Opening an older fax store and running SQLite's own "PRAGMA integrity_check" on it reports damage, even though the store is healthy. On SQLite 3.40, the check flags the sync-progress table that earlier clients created, so a user or tool would wrongly think the database is broken. Opening a store should bring it into a form that passes the check, and it must keep every sync-progress row and anchor. Separately, deleting several local faxes of one box needs to succeed or fail as a whole, and their fax files should go with them.

Today the constructor of CObjFaxInfoDB creates the tables and runs UpgradeSchema, which only adds missing columns. A store that earlier clients made already has tb_SyncProgress declared WITHOUT ROWID. Its target_seq column is NOT NULL and sits outside the primary key (pool, fax_seq_id). SQLite 3.40's integrity check reports every row of such a table as damaged. Changing SyncStateSql so new stores drop the WITHOUT ROWID clause fixes fresh stores. CREATE TABLE IF NOT EXISTS never touches an existing one, though, so old stores need a rebuild at open time.

I'll add a step after UpgradeSchema and before ConvertOldTextForm. It asks sqlite_master whether tb_SyncProgress's stored sql contains "WITHOUT ROWID" and returns at once if it doesn't, so reopening a current store changes nothing. When the clause is there, it runs the statements from CFaxInfoSchema::SyncProgressRebuildSql inside m_conn.AllOrNothing and stops at the first failing statement. A failure then leaves the old table and its rows as they were, rather than half-migrated. I hold m_conn.Lock() across both the probe and the rebuild. A plain ALTER cannot drop WITHOUT ROWID, so the table has to be made anew and its rows copied across.

While I'm here, I'll stop repeating the pool table names. The kRecvTable through kCreateTable constants, DeleteByType's switch and the schema's table lists will all go through FaxBoxes::TableOf. TableOf used to fall back to tb_CreatePool for any other pool. Now it returns nullptr for pools without a table, so DeleteByType keeps its old behaviour of returning false for the server-conversion pool, and FaxBoxes::Where returns an empty condition for such pools. The constants are now initialised from a function call rather than a literal. That probably only matters if something reads them during static initialisation, which I should check.

The batch delete, DeleteLocalFaxes(poolType, localIds), takes the lock and runs DeleteByType for each id inside one AllOrNothing. DeleteByType already opens its own AllOrNothing, and for the send pool it also deletes the fax's numbers. I still need to confirm that AllOrNothing nests correctly (a savepoint or a no-op inner level) and that the lock can be taken again by the same thread. Otherwise one failure won't roll back the earlier rows, or the call deadlocks. The files are removed only after the whole batch commits, each through GbkCodec::PathFromGbk on GetFaxFilePath. So a failed batch leaves both the rows and their files in place.

Edge cases are an empty id list, which commits nothing and returns true, and an unknown pool, where the first DeleteByType fails and nothing is removed. The rebuild must also work on a store with no sync-progress rows, and it should be harmless if it runs twice.

For tests, I'll build a store, set an anchor, then replace tb_SyncProgress with the old WITHOUT ROWID form holding rows for two pools. After reopening, SyncProgress should return the same ids per pool and target, the anchor should survive, no WITHOUT ROWID table should remain, and integrity_check should say "ok". A cleanup hook will also run integrity_check after every test that leaves a store behind, except the ones that break the file on purpose, so a regression anywhere shows up.